The ascent form cannot yet do several things users expect. Members of a rope team cannot be moved up or down. Nobody can jump straight to "my ascent number n" or "my n-th lead". A style abbreviation that is not in the list cannot be added on the spot. Reordering must never put a second above a leader, because the lead order is what counts. Attempted leads must not count as leads. A new style must reuse an existing entry with the same abbreviation instead of creating a duplicate. All of this should be covered by tests.

Today the ascent domain can add a member, quick-add one, delete one after asking, and check membership. It cannot reorder the SEILSCHAFT rows of an ascent, look up an ascent by the user's BEGNR, or create a BEGSTIL entry. I plan four small functions next to the existing member helpers: fctTeilnehmerVerschieben, fctBegehungMitNummer, fctVorstiegMitNummer and fctNeuerStil. The form can call them later. How the form wires them in still needs a look.

For moving a member, I read all rows of the ascent ordered by POSNR and then ID, so ties are stable. I find the row's index and its neighbour in the chosen direction. The move is refused when there is no neighbour. It is also refused when the move would carry a non-leader (V not 'T') above a leader, in either direction. I swap the POSNR values outright instead of renumbering, so gaps in the numbering do no harm. If both rows share the same POSNR, the moved row gets the neighbour's value plus or minus one. Otherwise a swap would change nothing. Both updates must succeed for the result to be true, followed by commitRetaining.

Looking up the ascent with number n is a FIRST 1 query on BEGNR for Sitzung::personId. The n-th lead is different, because lead numbers are not stored. I take the first n rows where V='T', VERSUCH='F' and BEGNR is not null, ordered by BEGNR. I return the last one only if exactly n rows came back; otherwise the result is 0. A non-positive n returns 0 at once.

For a new style, I trim the abbreviation, and an empty or blank one yields 0. If a BEGSTIL row with that STIL already exists, I return its ID. Otherwise I insert it with the trimmed text, the given rating (1 af, 2 o.U., 3 RP) and ORIGINAL='F'. Then I read the ID back and commit. If the read fails, I show an error through the dialogs and return 0.

The tests pin down the rules. For ordering I need three members, so the fixture gets a helper that inserts a third person. The order is leader, second, third. Moving the second up is refused because the leader is above it, and moving the leader down is refused. Moving the third up succeeds and gives leader, third, second. Moving the second down is then refused because it is already last. For the numbers, I create three ascents: one as second, one as leader, and one as attempted leader. The comment in the test says the attempted lead gets no number. Number 2 should then find the second ascent and number 3 nothing. The first lead is the second ascent, and there is no second lead. For styles, "RP" returns the existing ID 3. Whitespace returns 0. " Flash " creates a new row with an ID above 3 and stil 'Flash', rating 2 and original 'F'.